Every wallpaper composition allocates a fresh desktop-sized canvas and a fresh buffer for the resized picture, so each change maps and faults in large memory anew. Callers that compose repeatedly want to keep that memory from one change to the next and reuse it.

Right now composeWallpaper builds a new canvas Bitmap sized to the whole desktop. applyPlan builds another Bitmap at the picture's placed size, which can reach kMaxResizedPixels. The resized one is thrown away after the call, and the canvas is returned to the caller. A long-running caller that recomposes on each change pays for that allocation and the page faults every time. I will add a struct in the header that holds the canvas and the resized work buffer, plus a composeWallpaperInto that takes it by reference. The existing composeWallpaper stays as a thin wrapper: it makes an empty buffer set and moves the canvas out, so current callers and tests keep their behaviour. Keeping the buffers inside one struct means callers do not have to handle the work buffer themselves.

In the implementation, both bitmaps are resized for overwrite rather than constructed. That relies on canvas.fill and the resize writing every pixel. The degenerate case, where the size or the first monitor has no area, must shrink the canvas to 0×0, since it can no longer return an empty Bitmap. For the common one-to-one SmoothResize placement I can skip the work buffer entirely. I resize only the visible rows straight onto the canvas, which needs SmoothResize to deliver rows in bands. A test should pin down that each band equals the same rows of the whole resize, including bands that run past either end. A test for composeWallpaperInto should also check that calling it repeatedly on the same buffers matches composeWallpaper.